The check for whether a folder is the same as, or lies below, a parent folder only compares string prefixes. It misses folders reached through links, and on Windows those spelled in another letter case or by a short name. Each of these should count as the same folder.

Right now IsSameOrBelow checks that parent is a prefix of folder's text. It accepts only one spelling. A path through a symlink or junction, a Windows path in different case, or an 8.3 short name all refer to the same folder under another spelling, and the check rejects them. I keep the prefix test as the fast path. When it fails, I walk up from folder one parent_path step at a time and compare each step to parent with fs::equivalent. That compares filesystem identity, so I don't have to normalise case or resolve links myself.

Edge cases come next. Parent may end in a separator. The Windows runtime's equivalent() does not see a folder named that way, so I drop the empty filename first. I use the error_code overload so that missing components just return false instead of throwing. The walk stops when parent_path no longer changes, at the root. The resolver module check has a similar string comparison, of the module file's folder plus "/" against folder, so it needs the same identity comparison. Tests should cover a symlinked parent, a different case on Windows, a trailing separator, and a folder that does not exist.